Building the nearest-neighbour lists for the route search gets very slow when the points are spread mostly along y, for example all on one vertical line or in a tall, narrow strip. The sweep always runs along x, so for such inputs nearly every pair of points gets compared and the cost becomes close to quadratic. Neighbour lists should be built quickly whatever the orientation of the point set, and the results (the kept neighbours, with ties going to the lower index, and the free end's placement) must stay exactly as they are today.

Today BuildNeighbourLists sorts the point indices by x into the scratch array byX, ties broken by index. For each point it then walks outwards through that order, and it closes a side once the x gap alone is longer than the farthest neighbour kept so far. That pruning depends on points being spread out in x. When they all share one x, or nearly do, no side ever closes early. Every point offers every other point, and the step turns quadratic. A tall, narrow layout is just as natural as a wide one, so this case matters.

The fix I want is to sweep along whichever axis has the larger extent. I take the min and max of x and of y over the point nodes, and choose x when its range is at least as large as y's, so square layouts behave as before. The closing test stays correct along either axis, because the gap along one coordinate is never more than the Euclidean distance, assuming NodeDistance is plain Euclidean, which I should confirm. Sorting by the projection onto a principal direction would be more general, but it costs more and is rarely needed. The two axes already give me the bad cases that matter. The free end takes no part in choosing the axis, since only nodes 0 to pointNodes - 1 are scanned.

Once the sweep is no longer tied to x, the scratch array's name byX is misleading. I rename it to byAxis in the header declaration and its comment, in the SearchWork struct, and in its allocation, release and null checks, and at the call in SearchTour. Tests should check that the lists for a vertical line and for its transposed horizontal line match a brute-force nearest search, ties included. They should also check the free end still comes first in each point's list except the start's, and that a single point or two points work.